Many lines in the test files and in the recordset schema source run well past the project's line width. Long `EXPECT_EQ` calls with SQL and Chinese message strings, one-line function bodies and long `if` conditions are laid out however each author wrote them. Running the formatter today rewrites large parts of these files, so unrelated reformatting ends up mixed into real changes and review gets harder. Bring these files into line with the configured style so the formatter leaves them untouched, without changing what any test checks or what the code does.

Right now the recordset write tests have assertions such as the `Query1(...)` comparisons for the remark and price, the `ErrorOf` checks against the Chinese "找不到要删除的记录…" and "字段“twice”是计算出来的值…" messages, and the `conn.Execute` into borrowinfo, each written on one long line. The connection, batch and model tests follow the same pattern. The schema source also puts short bodies like `Text` and `Table::QualifiedName` on the same line as their signatures, and writes `AffinityOf`'s multi-`contains` conditions and the `Statement` constructions for the pragma queries as single long lines.

None of this is a bug. The files were simply written without the formatter being applied consistently. So the work is to run the formatter over the affected sources and accept what it produces, instead of hand-wrapping. I could raise the column limit so these lines pass, or exempt the test directory. Both would keep the inconsistency and weaken the rule for everything else. Wrapping by hand would drift from what the tool emits, and the next run would just churn the lines again.

The formatter's layout is mostly what I'd pick anyway. A call that fits after a break keeps its arguments aligned under the opening parenthesis. When even that doesn't fit, the whole `Query1(...)` moves to its own line after `EXPECT_EQ(`. Boolean chains break after `||`. Nested `Statement(conn, QStringLiteral(...))` constructions break after `Statement(` and after the comma, and inside `QStringLiteral(` only when the literal still doesn't fit. Trailing comments on consecutive lines get aligned, which is why `// price to Null` gains padding to match the comment on the next line. Short function bodies go onto separate lines, which suggests the style doesn't allow single-line functions.

The main risk is string literals. Several expected values contain quotes, percent signs, apostrophes and CJK text, for example `O'Brien 说 "100%"` and `-片2`. Those must stay byte-identical, because the tests compare them exactly. The formatter is only allowed to move whole tokens, not break strings. I need to confirm that literal splitting is off, or at least that no literal got split. A literal already split across lines, like the connection-string one in the data-source test, only changes indentation. Comments that trail an assertion, like "same row: not yet written", may move past a closing argument. That's harmless but worth a glance so the comment still sits next to the line it describes.

Beyond the files I'm editing, the other test files and the schema source need the same treatment in the same pass. Otherwise the tree is only partly conformant. Any remaining sources probably need a check too. It would also help to have some way to check formatting, so new long lines get caught before review. I'll look at whether the build or CI has a hook for that rather than assume one exists.

For verification there's no new behaviour to pin down. The existing suites (RecordsetWrite, RecordsetBatch, RecordsetModelTest, ConnectionTest, ConnectionString) should compile and pass unchanged, since only whitespace and line breaks move. A second formatter run over the same files should produce no changes. That is the real acceptance test here, and comparing the changed files with whitespace ignored should show nothing.